The knowledge of how to put the process-wide recognition settings and results back to their load-time values currently lives in a test helper. It should live next to the globals it resets. That way the reset stays complete when state is added, and every recognition test fixture uses the same reset.

Today `recognition_test::resetRecognitionState` in the drawing fixture clears each recognition global by hand. It covers the mode, the designated layer and block, the selected entity ids, the layout selection range, the two flags, both diagnostics, and the candidate trace. That list is kept far from the extern declarations, so a new global can easily be missed and then leak between tests running in one process. I'll declare `vexBatchResetRecognitionStateForTesting` beside those externs in the state header. The old helper becomes a one-line forwarder, because the status report tests still call it by its old name. The layout scan fixture then includes `recognition/recognition_state.h` and calls the new function in both SetUp and TearDown.

The candidate trace header has moved under `recognition/layout/`, so this file's include needs updating too. Other fixtures need the same swap, including the ones in model scan, the DXF tests, predicates, diagnostics, promotion and ordering. Tests should show that a scan after a reset starts from zero diagnostics and an empty trace.